The desktop host can only open the screen full-screen on the whole display. There is no window mode, so the emulator cannot sit beside other programs. A user who wants one has to change code. What is wanted is an option to start in a resizable window of the mode's size. F11 should switch between window and full screen while the program runs, unless a key binding needs F11. A window should show only the emulated picture, at the largest whole scale that fits, centred on the border colour. The pointer should stay visible in a window. The host should also report Pause presses, the window's focus, a way to wait for events without using processor time, and the display's refresh rate.

Today HostOpenScreen always creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP and sizes it to the desktop so that it covers the display even where no window manager acts on the full-screen request. It sets the renderer's logical size to the mode, so SDL scales the whole mode framebuffer with its aspect kept and bars around it. RenderScreen copies the entire texture with null rectangles. HostHideMouse hides the cursor without conditions. The event loop sits inline in PumpEvents and drops focus events except to release held keys. None of this allows a window, and the core has nothing to ask about Pause, focus or waiting.

I'll add state for the request (WindowWanted) and the current form (InWindow), plus the switch key, the hide request, focus, pending Pause presses, and the picture area within the mode with its size in emulated pixels. The core already knows the offsets and the scale, so after opening the screen it calls HostSetPictureArea with OffsetX, OffsetY, the scaled LCD size and the unscaled LCD size. In a window, RenderScreen copies just that source rectangle to a destination from WindowPicturePlace: the largest whole scale that fits the renderer's output size, at least 1, centred. If no area was given, it falls back to the whole mode. Full screen keeps the old behaviour of copying everything through the logical size. Whole scales are better than letting SDL stretch freely, because pixel art stays crisp. The layout differs between the two forms, so ApplyLayout clears the logical size in a window and sets the mode's size in full screen.

For F11, SwitchScreen flips InWindow. Going to a window, it leaves full screen, makes the window resizable, sets it to the mode's size and centres it on its current display. Going back, it repeats the old trick: move and size the window to the display bounds first, then ask for desktop full screen. In both cases it then reapplies the layout and the pointer and redraws. The pointer rule moves into ApplyPointer. The pointer is hidden only in full screen and only after HostHideMouse was called, so toggling cannot leave a window with no cursor. A binding may want F11, so HostEnableScreenSwitchKey can turn the switch off.

Pause has no PC scan code worth sending, so OnKey counts non-repeat presses, and HostTakePausePresses pumps (PumpEventsSoon) and returns the count, then resets it. HostWaitEvents needs to share the dispatch with PumpEvents, so I'll pull the switch out into HandleEvent. It waits with SDL_WaitEventTimeout, handles the event, and drains the rest. Without an events subsystem it just delays. Focus events update Focused as well as releasing keys. HostDisplayRate reads the current display mode of the window's display and returns 0 on failure. SDL_GetWindowDisplayIndex can fail with a negative value, so I'll clamp it to display 0.

One ordering detail matters. ApplyLayout reads Sdl.Width and Sdl.Height, so those must be set before the renderer's layout call rather than after the window is shown. SDL_SetWindowMinimumSize uses the picture size so a window never gets smaller than scale 1. The headless host needs the same seven functions: it records the window request, picture area, switch key and focus, and has a display rate. Its HostWaitEvents advances the test clock like a sleep and counts calls, with a hook for tests. The header documents that nothing changes when none of this is used.

Tests should pin down the headless side. HostSetPictureArea should record exactly the six values the core passes after opening. Pause presses should be counted and then reset to zero. HostWaitEvents should advance the fake clock and run the hook. With no window requested, the default behaviour should stay full screen.